The atom and bond accessors decide lazily whether to run perception on their owning molecule, but two of those decisions have no tests. Ring membership should trust the molecule's "ring marked" bit and not search again, yet still perceive rings when the bit is clear. Automatic formal charge assignment should run only when the setting is on and charges are not yet assigned, and a charge set by hand must survive. These checks are being reworked elsewhere, so both behaviours need tests that catch a silent regression.

Right now IsInRing on an atom or bond looks at the owner's flag word to decide whether ring marking must run. The formal charge path similarly consults QV_MOL_AUTO_FORMAL_CHARGE and QV_MOL_FORMAL_CHARGES before deciding whether to type the molecule. Nothing in the atom tests pins either decision. The Kekule accessors on bonds are being folded into a shared helper that checks the owner's bit directly, so I want the neighbouring guards covered before similar refactors touch them.

For rings, the clearest way to show the bit is trusted is a deliberate lie. I build a triangle, set QV_MOL_RING_MARKED without any marks on atoms or bonds, and expect both IsInRing calls to return false. That proves no search ran. Then I unset the bit and expect true for the same atom and bond, which shows the pass does run and marks the triangle. Without the second half, a broken accessor that always returns false would pass.

For formal charges I use a table of three cases on a single nitrogen: setting off, setting on and not yet assigned, and setting on with charges already assigned. In each case I set -1 by hand and read it back. The read must be -1 every time, so an automatic assignment never overwrites the manual value. QV_MOL_INTERNAL_TYPES is my evidence that typing ran, and I expect it only in the middle case. QV_MOL_FORMAL_CHARGES should end up set whenever the automatic setting is on, whether it was already there or set by the pass. SCOPED_TRACE with the case name keeps failures readable.